Tests that need the socket library's startup to fail swap in a function shaped like WSAStartup, which only exists on Windows and offers nothing to pair with the shutdown. I want one replaceable start-and-stop for uploads that works natively too, so a failed start keeps showing its own code.

Today the client reaches the socket API through this one header, which maps the Winsock names onto BSD sockets natively. A test fakes a failed start by assigning a function with WSAStartup's signature to StartNetwork, then puts WSAStartup back in TearDown. That ties the hook to Windows types and covers only the start, while the upload also has to stop the library after a good start. I will declare a small class, NetTransport, with virtual Start and Stop. Start returns 0 when the sockets are ready, or else WSAStartup's own result, since WSAGetLastError means nothing after a failed start. Stop is called only after a Start that returned 0. A virtual base fits the header's role as the single seam better than a pair of loose function pointers. Natively it starts nothing.

The header also stops defining WIN32_LEAN_AND_MEAN and drops the include-order note, so the places that include it next to windows.h still need a look. Elsewhere I need SetReportTransport, where nullptr brings back the default, and the upload path must call Stop only on success. The test should fail Start with 10092, then check that the dialog shows that code and that Stop is never called.